Several helpers in the step-runner file, such as the shared disk, protect, eject and range-save routines, are visible to the whole program even though only the per-step runners in that file use them. Their linkage should be narrowed to the file so the global namespace stays clean and name clashes are avoided.

Right now run_disk, run_protect, run_eject and save_range have external linkage. They are only building blocks for the per-drive or per-command entry points like run_disk_a, run_disk_b, run_protect_a, run_protect_b and whatever wraps save_range. Any other translation unit that happens to define something like run_protect(int) would collide at link time. With no prior declaration, some compiler warning setups will probably also flag these as missing prototypes. In the sibling step file I'm wrapping screen_contains in an anonymous namespace. Here I'll mark the four helpers static. Either way they get internal linkage. This file already uses plain function definitions, and static is the smaller touch.

The public runners such as run_disk_a and run_protect_b keep external linkage, because they are probably referenced from a step table elsewhere. Before I change anything I need to grep for each helper name and check that none is declared in a header or called from another file. If one is, that file will fail to link. Nothing changes at runtime, so the useful check is that the project builds and links cleanly and the existing step tests still pass.